Memory in the shell is handed around as raw pointers from AllocMem. Each command's argument record, and every page and image buffer, depends on someone remembering to call FreeMem exactly once. That ownership lives only in comments ("the execute operation frees it"), so a missed free leaks and a second free corrupts the heap. I want buffers that own their bytes. They should stay zero-filled, carry their size, and be freed exactly once, including when handed from one place to another. Dead helpers that only clutter the memory interface (the allocation counter, the uncounted allocator, the printable-string check, record sorting) should go. The tests should cover the new behaviour.

Today AllocMem calls calloc with a size of at least one and bumps AllocationCount on success, though the header admits nothing reads the counter. AllocZeroedN does the same allocation without counting. The options records (HealthOptions, DlcOptions, FormatOptions) are documented as allocated by the parse operation and freed by the execute operation, so the free is a convention the compiler cannot check. The existing memory test exercises exactly this: it allocates, inspects bytes, watches the counter and frees by hand. IsPrintableString and SortRecords sit in the same interface and are probably unused. Whether anything else still calls them needs a grep before removal.

I will add a move-only AppBuffer, declared in app/shell/app_buffer.h, that takes its bytes from AllocMem and releases them through FreeMem. The obvious alternative is to keep AllocMem plus careful frees, or to wrap the pointer in unique_ptr with a custom deleter. A small owning type also records the size, which a bare pointer or unique_ptr doesn't, and it gives one place for the move semantics. With the counter gone, AllocZeroedN is redundant, so AllocMem becomes the single calloc wrapper. The options-record comments change to say the parse operation stores the record and the execute operation takes it. The call sites in those commands will need converting, and so will any page or image buffers that use AllocMem.

Edge cases the test must pin down are these. A fresh buffer is truthy, reports size 300 and reads all zeros. After moving, the target holds the same pointer, and the source is falsy with size 0, so only one destructor frees. Move-assigning over a live buffer must free the old bytes, and the sanitizer build would catch a double free. A zero-size request is not a failure, because AllocMem still allocates one byte. The buffer is truthy but reports size 0. FreeMem(nullptr) stays a no-op. The IsPrintableString assertions leave with the function, and the IsPrintChar checks remain.